The passes over the state distribution (the clear, the copy and add over slice memory, and the change of arrival phases between periods) run on a single thread, so large models leave most cores idle and take far longer than they need to. These passes should use all available threads. The results must stay bit-for-bit the same as a single-threaded run. That includes the running totals of expected abandonments and reflections, which are accumulated in a fixed order. Without this, users cannot compare runs across machines or thread counts.

Today f_begin_pass flips slice_src and slice_cur, clears the new current slice over the range, and returns a PassSlices with one work pointer into st.work. The header describes that buffer as one block (the moving part of the source block at hand) and then one row. for_used_entries walks every used entry in storage order on one thread. f_change_arrival_phases adds phase 1 into each entry and then phase 2, also serially. Nothing here is wrong for one thread, but almost every piece assumes there is only one.

The main blocker is the work buffer. If several threads each take a block, they all scribble over the same scratch block and row. The second blocker is the clearing: f_begin_pass clears the current slice over the range before the pass starts. Passes that split into tasks by (a, j, l) block or by (j, l) pair could clear their own target blocks inside the task instead. That way the clear runs in parallel and touches only what the task writes. So I want to separate the flip from the clear. A new f_flip_slices flips and makes room for one working space per thread. It is sized to st.qr_size() plus one row of mxq + 1 entries, times omp_get_max_threads(), and the buffer only ever grows. f_begin_pass becomes flip-then-clear for passes that write the whole range. f_thread_slices offsets work by omp_get_thread_num() times the stride, and PassSlices carries that stride. It has to be called inside the parallel region. Outside a region it would simply hand back thread 0's space.

I considered giving each task a fresh local buffer, but that means allocating on every pass. Atomics or per-thread partial sums on the target slice would change the order of floating-point additions, and I want identical bits. The scalar totals, expected abandonments and reflections, are one running sum over the source blocks in order. In the other files these move into a separate count sweep that runs on one thread beside the parallel tasks, so their order is unchanged. The per-entry work splits cleanly because each target entry gets its contributions in the same order as before.

Here, for_used_entries goes parallel by index ranges in the non-exp layout, since every entry is independent of the others. I leave the exp branch serial for now. It strides by Q inside each block, and it is cheap. In f_change_arrival_phases each range first adds phase 1 and then phase 2 for its own k. That keeps the per-entry order the same. The else branch zero-fills the second phase by ranges. Splitting by range has to cope with empty ranges and lengths smaller than the thread count. I still need to check how the range helper handles those.

The header changes together with this file. PassSlices gets the stride field, and the comment on cur no longer promises that it is cleared. f_copy_block, f_block_moves and f_move_block are probably unused once the abandonment and arrival passes work row by row, so they can go. Every caller of f_begin_pass that now clears per task should call f_flip_slices instead. The others keep f_begin_pass.

A test should run the same model with one thread and with several and require identical distributions after each pass. It should also require identical abandonment and reflection totals. Both branches of the phase change need coverage, the held > n_a branch and the other one, along with the exp layout. Finally, a test should check that a later pass with a larger qr size grows the work buffer rather than overrunning it.